A profile member with preview rights does not always save back the way it was set. If its preview profile's times match the defaults, the saved line is a bare "preview", so replaying the config loses which preview profile the member used. Saving and replaying should give the same entry.

Today, when qelIptvProfileMember gives a program IPTV_RIGHT_PREVIEW, it only copies times into the entry with preview_values. The save code then guesses the form of the line from those times: if duration, interval and count equal the IPTV_PREVIEW_DEF_* values, it writes bare "preview". So a member tied to a preview profile whose times equal the defaults saves as if it had none. I want the entry itself to record its preview source. I will store the requested index in e->preview only when it is below IPTV_PREVIEW_NONE and preview_of finds that profile, and otherwise store IPTV_PREVIEW_NONE.

The save side then tests e->preview >= IPTV_PREVIEW_NONE instead of comparing times. Its indexed line probably needs to print e->preview too, which I should check. A test should add a preview profile with default times, assign it to a member, save, replay on a fresh switch, and compare the sections. It should also cover a missing or out-of-range index, which should save as bare "preview".